When the demo operator handles setCLIAcc, it only reports whether the requested number is one of the company's caller-number variants. It never records the choice, so the workplace's account still shows its old number. A chosen caller number should persist in the workplace's account information, so that later reads reflect it.

Today the setCLIAcc handler in DemoCompany checks whether the requested number appears in the "cliVariants" array from m_data and returns that membership as success. It ignores the caller entirely. Nothing in DemoWorkplaces changes, so a client that picks a number and then reads the account again sees no effect. The workplace objects belong to DemoWorkplaces, and the caller's workplaceId identifies which one to update. So the update belongs there rather than in the company lambda. I'll add a method on DemoWorkplaces that takes the caller's workplace id, the number, and the allowed variants. It finds the mutable workplace through findMutable, checks membership, writes the number under "cli", and returns success true. An unknown workplace or a number not in the list yields success false and changes nothing.

The handler now has to use the Caller argument and pass the variants array through. The accountInfo reply probably reports "cli_number". I still need to check how the "cli" key is mapped to that when the account is read.

A test should pin down three things. Choosing an allowed number changes what the next account-info read reports. A disallowed number returns false and leaves the stored number unchanged. The special "device_customer_numbers" variant is accepted like any other listed value.